Textures are only read and decoded from disk the first time a sprite uses them, so a scene that shows many new images at once stalls the frame. I want to be able to call `PreloadTexture` with a path on the renderer and have the image decoded in the background. The first real use should then get that decoded image instead of reading the file again. Warnings should still behave the way users know them. A missing file is reported right away. A broken file is reported when it is first used. Neither is reported more than once. Closing a renderer must never hang on work it no longer needs.

Today a texture probably enters the renderer's cache the first time `GetTexture` asks for it. The file is read and decoded on the spot, on the calling thread. The two warnings, "Texture not found: …; a rectangle in the sprite's colour is drawn instead." and "Texture could not be loaded: …", are probably printed from that same path. Nothing lets a caller start this work early, so any hitch from decoding lands in the frame that first draws the sprite.

I plan to split the work in two. Preloading checks on the calling thread whether the file exists, so a missing file warns immediately, exactly as it would at first use. It also makes a cache entry straight away. That way a repeated preload of the same path is a no-op, and `CachedTextures` already counts good, broken and missing paths. The decode itself goes on a queue served by a worker thread. `GetTexture` on a pending entry waits for or takes the finished decode and builds the texture there. Only then is its size added to `TextureMemory`. A failed decode is kept and reported once, at that first use, not from the worker.

The obvious alternative is `std::async` per preload. I avoid it because its futures block in their destructors, so tearing down a renderer with many preloads pending would wait for every decode. Instead, the renderer's destructor drops the queued jobs and joins only the decode in flight. Edge cases are a path preloaded twice, a preload of a missing file that later gets used, and a broken entry asked for twice, which must warn once and stay unloaded.

The test should pin these points. The captured output at preload must be exactly the single missing-file line. The cache must hold three entries. The good texture must be loaded, 16 wide, with memory of 16×16×4. The broken path must be warned about once at use, and the missing path not again. A second renderer should queue 50 copies and go out of scope, which must return without decoding them all.